The LV2 plugin builds an instance for whatever sample rate and maximum block length the host announces. A NaN or negative rate gives non-finite output, and absurd block lengths crash the host or allocate gigabytes. Such instantiations should be refused instead.

The framework prepares the processor with whatever rate and block length the host passes in. Per the notes in the LV2 entry file, a block of -1 crashed the host, INT_MIN threw std::bad_alloc, INT_MAX allocated 22.8 GB, and a NaN or negative rate gave non-finite output. The entry point should refuse to instantiate for these values. The limits belong on the processor, as static constants next to sidechainLevelCeiling and latencyPollMs, so the options parsing and any tests can share them. I am using 8 kHz to 768 kHz for the rate, and 1 << 20 samples as the longest block, which is about 22 s at 48 kHz. Preparing for that still allocates under 50 MB.

The rate check has to reject NaN, so it must be written so that a NaN fails the comparison rather than slipping through. The block length can also be missing from the host's options, or given in a type the framework would read differently. Both of those cases are refused too, and so is any value outside 1 to longestBlock. A test should cover both bounds and one value just past each. It should also cover NaN and a missing option, and use the allocation counter's new byte total to confirm that a largest-block instance stays under the stated size.